When commands are given on the command line or read from a script, a failed command does not stop the run. The following commands still execute, and the session's exit status stays 1 from that first failure. A failing batch should stop at its first failed command, the way a shell script under set -e does. The exit status should be the last command's, with blank lines not counting. Ctrl+D alone on a typed line should end an interactive session, as it ends a shell. SAVE with a count but no file name should fail with a message that shows the correct usage.

Today `run` loops until the session is over: it warm-boots, reads a line and executes it. It returns `bdos.exit_status`, which nothing resets between commands, so one failure sticks for the rest of the session. Commands after it still run whatever the input source. I will reset `bdos.exit_status` and `bdos.return_code` before each line so that every command is a run of its own. After executing a line I record its status in a local value, unless the session has ended. A blank or all-space line does not count. A line that is too long has already set a nonzero status, so it still counts as a failure. Because of the session-over check, EXIT does not overwrite the recorded status.

Stopping should happen only in batch mode: when `commands` is non-empty, or when console input is not a terminal. That second test needs the terminal to say whether keys come from a terminal, so I will split that condition out of `key_typed`. In batch mode, a nonzero status ends the loop after `end_batch()`, which still needs writing. An interactive user keeps the prompt after a mistake. The console's own failure status still takes precedence over the commands' status.

In `next_line`, a typed line that is exactly "\x04" ends the session after putting a CR LF. In `save`, a blank file name currently passes the validity checks. I will print "SAVE NEEDS A FILE NAME: SAVE n [d:]NAME.TYP" and fail instead.

The tests must change. "FOO" followed by "DIR BETA.TXT" now stops after FOO?, and "EXIT NOW" no longer reaches EXIT. A second ERA of the same file stops before the DIR. The user-area test has to drop its deliberately failing "WRITER" command. I will add cases for "SAVE 1" and for a successful ERA-then-DIR run that exits 0.